In the KV32 protocol tests, the canned plan reply is built by a helper function that takes the echo byte and glues it onto the plan bytes. The plan content never changes, but it is rebuilt on every call, and the echo handling is hidden inside the helper instead of being visible where the device script is set up. I want the fixed plan bytes held as plain test data, with each test adding its own echo where it scripts the reply. The scripted exchange and the test outcomes must stay exactly the same.

Right now PlanReply(echo) returns a Join of the echo byte, the two texts from Texts("Grace Hopper", "ID-1906"), the start date bytes, seven 0x77 fillers, the options and periods, three more fillers, and the record count with the SpO2 samples. Only the first byte depends on the argument. Everything after it is constant, which makes it data, not a function. The download test calls PlanReply(c.request), so the echo is simply the request byte that was just sent.

I'll make a const Bytes kPlanReply holding everything except the echo, and at the call site write Join({{c.request}, kPlanReply}). That puts the echo right next to ExpectSend({c.request}), the same way the shorter replies already use Bytes{c.request}. The other option would be to keep the function and only rename it, but then the echo would still be hidden inside it, which is the thing I want to get rid of. I'll split the options 4, 0 into their own group so they line up with the header comment, and write the count as 0, 2 where it was 0x00, 0x02. The byte sequence has to stay identical: texts, 0x07 0xE8 2 28 23 59 30, seven 0x77, 4 0, the periods 6 30 20 22 15 45, the window 12 0 15 13 30, three 0x77, then 0 2 0x45 0x23 0x01 0x77.

The namespace-scope constant depends on Join, Texts and Bytes being usable during static initialization. That is probably fine, but I need to check that Texts does not rely on any other global that might not be set up yet. Any other PlanReply callers in the file would also need the same rewrite. No new test is needed. The existing download test already checks the reply bytes, and it should pass without changes.